When the monkey test fails, its output holds only what the monkey printed to stdout. Anything it writes to stderr, such as a report of an X error it ignored, gets lost. Failures should show the monkey's stderr as well, so that a failed run can be diagnosed from the test output.

RunMonkey starts the monkey with its stdout going to monkey.txt and its stderr going to monkey-err.txt. It waits up to 120000 ms and then hands back only monkey.txt through out. The monkey is about to keep going past X errors instead of dying in Xlib's default handler. When it meets an error that is not BadWindow, BadMatch or BadDrawable, it prints a "monkey: X error … ignored" line to stderr. That stderr file is written today but never read, so a test that fails after such an error would show nothing about it.

The simplest fix is to append monkey-err.txt to monkey.txt in the string returned through out. That keeps RunMonkey's signature as it is, so callers that print or search out need no change. I am not adding a second output parameter. The stderr text goes after stdout, not interleaved with it, and the comment should say so. Checks that look for text in out will now match stderr too. That probably does no harm, but the callers are worth a quick look.